Several control-flow statements in the day-chart code have single-statement bodies written without braces. These are the per-minute loop in HourCounts, the boost check, the early break and push in ChartDay::Timeline, and the pie-item loop in ChartDay::Build. That breaks the project's brace-everything style and invites the classic mistake where a second line added under an `if` or `for` silently falls outside it. Bring these spots in line with the style so every such body is braced, with no change in behaviour or output.

HourCounts walks the timeline in 60-second steps and adds 60 to perHour for each step, bucketing by s / 3600 clamped to hours. It then adds a small random boost when the boostState bucket is non-zero. ChartDay::Timeline truncates WholeDay at secondsSinceMidnight, breaking once t reaches the cutoff and only pushing segments with positive seconds. ChartDay::Build emits one pie item per entry in kStates. Each of these uses an unbraced single-line body. The logic is correct today. The risk is future edits, for example someone adding a debug line or a second accumulation under the for, which would quietly run once instead of per iteration.

The fix is purely mechanical. I wrap each of these bodies in braces and touch nothing else: no reordering, no renames, no folding the boost into a ternary or rewriting the minute loop as arithmetic. Those would be behavioural-looking changes mixed into a style fix and harder to review. I keep the existing indentation of the inner statements so the review shows only braces. Other unbraced spots in the project, if any, probably deserve the same treatment, but I'd check them separately rather than assume.

Since behaviour must not change, existing tests over HourCounts, Timeline and Build should pass untouched. A test worth having pins deterministic outputs for a fixed uuid and dateKey. It should check the per-hour counts, the truncated timeline at a mid-day cutoff, including a cutoff landing exactly on a segment boundary, and the pie totals per state. That way any accidental scope change shows up as a value difference.